The bridge only accepts arguments that must always be given, as a text or a whole number. The report features now coming need arguments the caller may leave out: a label serial when a report is saved, and optional date, part, result and operator filters when reports are searched, summarized or exported. An argument that is absent or null should mean "no value". An empty text should stay a real, distinct value. Any other type should still be refused with the usual message. The command list also has to include the five new asynchronous report commands.

Today the bridge tests cover three kinds of sync command. Some take texts, like `echo`. One mixes texts with an int32, `join`. Some take nothing, like `nothing` and `pair`. Every named argument is required. A missing key gives "command X missing required key Y". A value of the wrong type gives "invalid type: found …, expected …" under the "invalid args `key` for command `name`" prefix. Nothing yet lets a handler say that an argument may be missing. The coming report commands need that. `save_report_to_db` gains a trailing serial, and the filtering commands take several filters that are each optional.

I want the handler to state the need in its own signature, with a parameter of type std::optional<std::string>. The bridge should decode it from the arguments by itself. Treating an empty string as "not given" would be the easier route, but it would throw away information. A caller who sends "" means an empty serial, and that differs from sending none. So absent and null both give std::nullopt, while "" gives an engaged empty string. A small test handler `label` shows this: it joins the part with serial.value_or("(none)"). That gives "P|(none)" for absent or null, "P|" for empty, and "P|S 1" for a real value.

Refusals have to keep their current shape, so the frontend's error handling does not change. A number in the optional slot should read "invalid args `serial` for command `label`: invalid type: found 7, expected a JSON string". That is the same text a required string argument gives. A required argument beside the optional one must still report its missing key. So `label` called with only a serial should fail with "command label missing required key part". The refusal is about the required argument, not the optional one.

One edge case needs care. The existing check that a very deep or very long argument comes back as a short text should also hold for the optional path. A deeply nested array passed as `serial` should be refused with "invalid type: found [[[[" plus a short fragment, just as it is for `text` on `slow`. I am adding that case to the table in ADeepOrLongArgumentIsRefusedWithAShortText, marked as the optional case. If the optional decoder printed the whole value into its message, this is where it would show.

The decoding itself probably sits in the bridge's argument conversion, and it needs a branch for std::optional<std::string>. The wider command contract test also needs to know about an optional-text kind, so it stops expecting a missing-key refusal for these arguments. The command table grows from 47 to 52 entries with `summarize_reports`, `fetch_report_block`, `find_report_by_serial`, `report_filter_choices` and `export_reports_to_drive`. All five run async, so the expected async set takes all of them. The reports layer has to store and filter by serial, and I still need to check how it wires that in.

The tests should pin down four things. Absent and null must give the same result. An empty text must differ from both. The wrong-type message must match the required-text form word for word. A deep argument in an optional slot must be refused briefly. The table test should pin the new count and the exact async names, so a command added later without being listed gets caught.